The platform notification sink's header pulls in the link library's header only so it can hold the library's notify struct and hand out a pointer to it as the "window handle". The sink should no longer depend on the link library's types. It should offer a plain callback that any thread can call, plus its context. Whoever opens the link builds the library's handle from those two and keeps it alive.

Today CPlatform_NotifySink includes slpv24/SlpV24.h and keeps an SlpV24_NotifySink member that is filled in the constructor with its private static Notify and `this`. Handle() returns the address of that member, and CTrans_Stack and the adapter test pass it straight to CLayerPP_SlpV24. That ties the platform layer to the link library's struct layout. Those modules already need the library header anyway, probably for the notification codes and port numbers that are moving there. So I make the static callback public as Post and add Context() returning `this`. The struct member and the include go away.

Callers now own an SlpV24_NotifySink, set to {&Post, Context()}. It is a member that must live as long as the sink, because the library keeps its address. The link is still closed before the sink goes, so Post never sees a dead context. Post's existing null-context check stays. The sink tests call Post(Context(), ...) from a foreign thread. They should still pin down that nothing runs on that thread, that handlers run on the sink's thread, and that notifications still queued when the sink is destroyed are dropped.